The seal check can only answer yes or no. It hashes the bundle through one open descriptor of its folder, but the startup code then reads the profile, criteria file and scripts again by path. Nothing links those later reads to the folder and bytes the seal actually covered. I want a successful verification to report which folder it examined and the digest of each sealed file, so later reads can be checked against it. I also want the verification to stop cleanly, not crash, when its hashing threads cannot be started, and tests need a way to act at each stage of the check.

Today `verify` reads the signed manifest and signature twice, checks the signature, and compares `manifest(app, running)` with the signed text. It returns a bool. `manifest` opens the bundle folder with O_NOFOLLOW and O_DIRECTORY, lists "Contents" beneath it, hashes every file through that descriptor in `hashFiles`, sorts by path and builds the text. All of that detail is then thrown away. The folder's identity and each file's digest exist only inside `manifest`, so a caller that reads a data file by path afterwards gets no proof that the folder is the same one, or that the bytes are the ones that were hashed.

I'll split the work. A `scan` in the anonymous namespace returns the folder's status, taken by `fstat` on the root descriptor right after it opens, together with the sorted entries. A `text` function turns the entries into the manifest. `manifest` keeps its public signature as scan plus text with a default `ReleaseSystem{}`. `verify` returns `std::optional<Sealed>`: the folder status and a map from relative path to digest, filled only from non-directory entries. Moving out of the entries is fine because the text has already been compared. The map uses `std::less<>`, so `holds` can look up a `string_view` without building a string, and `holds` compares `ReleaseFiles::sha256(bytes)` against the stored digest. A missing path or a folder path returns false, and so do the seal's own files, because the manifest leaves them out. Re-hashing in the caller seems better than handing out descriptors. The caller already reads its files by path under its own rules and only needs something to compare them against.

To test the window between proving and reading, I'll report checkpoints through `system.reach`. `sealOpened` comes once the folder descriptor and its status are in hand. `sealHashed` comes after hashing and before the sort. `sealRead` comes after each chunk a `Hasher` reads, carrying `app + "/" + relative`. Hashing runs on up to four threads, so `sealRead` calls could overlap. A small `HashingCheckpoints` object serialises them with a mutex, and it takes the lock only when a checkpoint callback is set, so normal runs don't pay for it. It keeps `app` by reference, which works because it lives only inside `hashFiles`, where the path outlives it.

Helper threads now come from `system.thread(work)` rather than being constructed directly, which gives tests control over thread creation. If starting one throws `std::system_error`, I set `failed` and return false. The helpers that did start see `failed` before their next file and stop, and `std::jthread` joins them when the vector is destroyed. The main thread doesn't run `work` in that case. The header comment for `manifest` should add the failed-thread case to its list of reasons for returning no value.

Every caller of `verify` has to change. The seal test's helper switches to `.has_value()`. The payload code that reads the profile and criteria probably has to compare `Sealed::folder` with the folder it opens, perhaps using `ReleaseFiles::sameRoot`, and check what it reads with `holds`. I still need to look at that code.

The tests should pin down several things. A verified seal reports a folder that matches an `lstat` of the app, and `holds` accepts the profile's exact bytes but rejects an extra byte, an unknown path, a folder, and the seal's manifest. A script changed right after its first `sealRead` has to be refused when it is overwritten in place at the same size, when its times are set back, and when it grows by a byte, because the digest alone can't catch those and only the status taken again can. The checkpoint must fire exactly once per case. At the payload level, the tests should swap the bundle for an unsealed copy at `sealOpened` and at `sealHashed`, and replace the profile with another valid one at `sealHashed`. Each of these has to be refused, while an untouched run at `sealHashed` still passes.